When a worker thread on the device link has to show a message box, it keeps holding the link lock while it waits for the box. One example is a factory reset whose reading of a parameter block fails every retry. During that wait the GUI thread may also want the lock, for instance to pop the telegram queue when the queued-telegram message arrives. The two threads can then block each other: the GUI cannot take the lock, and the worker cannot go on until the GUI shows the box. A worker waiting on its box should leave the link lock free for the GUI thread.

Today the test workers (factory reset, test request and the others started through the link) run their exchanges while holding the link's recursive lock. They raise error boxes through the message sink while still inside that lock. The Qt sink hands the box to the GUI thread and blocks the worker until there is an answer. If the GUI thread is meanwhile trying to lock the link, for example for a queue pop after message 20029, neither side moves. The failing-reset path is the clearest case: six silent replies to 0x34 end in the error box, which names the failing block.

The fix is to release the link lock, all the way to depth zero since the lock is recursive, before waiting on a box, and to take it back afterwards. I could instead have the sink avoid blocking, or let the GUI pop the queue without the lock. Either would change the sink's contract or let unlocked access reach shared state. Releasing around the box keeps the rule that link state is touched only under the lock. While the lock is down, nothing on the worker side may rely on half-written state. So the reset should no longer mark the image invalid mid-read; the set being worked on stays as it was. The workers also read the back pointer to the link without the lock, so discovery should leave that pointer alone.

Edge cases: the box can be shown while the worker is nested in several lock levels, so the depth must really reach zero. The GUI thread may not be serving events at the moment the worker asks. Shutdown must still release a waiting worker with a refusal, and that already-existing test has to keep passing.

The unit test pins the depth seen by a box hook to 0 and checks that the image stays unchanged. A Qt-level test runs a real link against the simulator. It waits until the six 0x34 requests have gone out, then has the test thread spin on try_lock without serving events, and expects it to succeed within two seconds. After that it serves events until no workers run and checks exactly one prompt was shown.